Reading and writing INI settings fails in ways callers cannot tell apart. When a settings file cannot be read for any reason, the reader quietly hands back an empty set of values, so a broken file looks the same as a file with no settings. Writing reports problems by throwing. Some key names are also accepted even though they come back as a different key, a comment or a section header, so the entry gets written again on every save. Callers need a returned outcome that says what went wrong, and keys that survive a round trip.

Today ReadIniFile calls ReadWholeFile with an out-string and a reason string. It returns empty IniValues unless the outcome is Read, which throws away the reason. WriteIniEntries builds a "Unable to write to" message and throws std::runtime_error when refusal objects to an entry, when the read fails, or when ReplaceFileAtomically fails. The file layer now returns Status and Result<T>, with codes such as NotFound, IoError, NotAFile and Invalid. So the INI layer should hand these values back rather than collapse them or turn them into exceptions.

ReadIniFile becomes Result<IniValues>: a failed read returns its status, and a successful one wraps the text. WriteIniEntries becomes Status. A refused entry gives an Invalid status that carries the path and refusal's reason. Only NotFound from the read counts as a missing file, which means empty content. Any other failure, for example an IoError on a file that opens but cannot be read, is returned before anything is written, so the existing settings are not overwritten. The write itself now goes through WithIniValues in a single pass, rather than calling WithIniValue once per entry and copying the whole content each time. Callers of both functions need updating, since they probably catch exceptions or use the bare IniValues today.

refusal already rejects empty keys, keys with '=', line breaks, and sections containing ']'. It misses keys that a reader parses as something else. A key starting with '[' reads as a section, and one starting with ';' reads as a comment. A leading or trailing space or tab is trimmed, so the key reads back under another name. Each save would then add the entry again. I reject those too, under the same "invalid key name" message. key.front() and key.back() are safe because the empty check comes first in the || chain.

Tests should check that a round trip returns "5" through ReadIniFile(...)-> and that WriteIniEntries(...).ok() is true. They should also check that writing entries in one pass gives the same bytes as writing them one after another, across CRLF line endings, a BOM, missing sections, a key given twice and keys that differ only in case. The test for a line without "=" moves along with the reader's Windows-like parsing.